When one byte of a database's first page is corrupted, anywhere after the salt in its first 16 bytes, opening it is reported as a wrong key rather than as damage. The user is then told their key is wrong when the file is actually damaged, which sends them the wrong way. Such files should be reported as damaged.

The failure-classification test has a table of damage kinds and the `db::DbFailure` each should give: "truncated", "truncated-1k", "page" and "plain" expect `Damaged`, and the read-only cases expect `ReadOnly` or `ReadOnlyFolder`. None of them models the smallest first-page corruption. The engine authenticates every page against the key and reads the first page before any other. So one bad byte there probably fails the same way a wrong passphrase does, and the file gets called a wrong key. The fix on the database side is to check whether the key still opens a later page. Here I only need to pin the outcome.

I will add two rows, both expecting `Damaged`: "first page", which flips the byte at offset 100 inside the encrypted data, and "first page's check", which flips the byte at `db::Database::pageSize - 30`, in the authentication code at the page's end. Both must be handled. I flip the byte with `~` instead of reusing the 200-byte `\x55` overwrite, because one byte is the minimal case and the flip always changes it. I leave the salt itself alone, since damaging it breaks every page and cannot be told apart from a wrong key.